The Compose URL dialog accepts parts that cannot form the address the user meant. A host with a space or a slash passes, and so does a port of 0 or one above 65535. A user name containing '@' or a password containing '/' also passes. OK then closes the dialog with a broken address. Bad input should instead get a clear message, and the dialog should stay open with the focus on the field at fault. The address composed on OK should also be the exact one requested, IPv6 hosts and paths with spaces included, and reopening the dialog on it should show the same parts.

The existing tests for this dialog check that a port which is not a number keeps the dialog open, with "Please enter an integer." Nothing pins down the host, the port's range, or the login fields. The proxy dialog's range message currently reads "between 0 and 65535", so the shared integer check probably allows 0. A port of 0 is never a real target. I want the range to be 1 to 65535 here, and the proxy test's expected text will move to match.

The host needs a real check rather than a non-empty test. The accepted forms are a host name, an IPv4 address, or an IPv6 address in brackets. The message should quote what was typed: "The host \"…\" is not a host name, an IPv4 address or an IPv6 address in brackets." The proxy dialog wants the same wording under "The proxy server", so one host check shared by both dialogs seems better than two separate pattern tests. The login fields have narrower limits. A '@' in the user name or a '/' in the password would split the authority in the wrong place, and each gets a message naming the character.

Each failure must leave the dialog open and put the focus on the offending field. Otherwise the user has to hunt for what went wrong. The order the checks run in matters less than naming the right field, because each test case is bad in exactly one place. For the user and password cases, authentication has to be switched on first. That means the test clicks IDC_COMPOSE_AUTH before typing, and those fields are only checked when it is on.

For the first test I'll drive a fresh CComposeUrlDlg per case through CRecordingModalDriver. The script fills the fields, presses Return in the host edit, and then expects the dialog still visible with focusWidget() equal to the case's field. It uses plain TEST rather than the fixture, because each case needs its own dialog and its own count of message boxes. DoModal should end in IDCANCEL, and exactly one new box should appear with the expected text. SCOPED_TRACE on the message keeps failures readable.

The second test covers the round trip through ComposeUrlFromText. The input is a host of "[2001:db8::7]", port 8080, and path "/my docs/a b.html". The result must be "http://[2001:db8::7]:8080/my%20docs/a%20b.html". The brackets must stay around the IPv6 host, and the spaces must be percent-encoded rather than passed through. The edge case is the reopen. When the dialog is opened on that URL, the parsed host is probably stored without brackets, but the host field must show "[2001:db8::7]" again. Pressing OK must then give back the identical string, with no double encoding of "%20" and no lost or doubled brackets. Starting the first call from "not a url" also checks that an unparsable starting text does not block composing.

Beyond this dialog, the proxy dialog gets the same field validation and its own test of focus and messages. That test also checks that a bracketed IPv6 server is stored without brackets and shown with them again. The range message changes for both dialogs. I still need to check whether any other caller of the integer range check relies on 0 being accepted.